A pitch-tracking command that reads sound from standard input peeks at the first bytes to tell a sound file from other data. When the input is a pipe it then copies the whole stream into an anonymous memory file, which is Linux-only. Callers should instead be able to hand the sound reader an already-open stream, plus the bytes already taken from it, and have it read as a file, with the usual error statuses.

Today the sound reader gathers a pipe into memory only when it opens the path itself, in readstream. The pitch command has already consumed the head of standard input, so it cannot reopen it. Its workaround is stream_in_memory, which writes the head and the rest of fp into a memfd_create descriptor so the reader can open it by name. I want to drop that and declare readsoundstream in this header, taking the FILE*, the head, its size and the rate. It puts the head first and then everything still in the stream into the same in-memory bytes that readstream builds, and reads them the way readsound reads a file.

The growth logic moves into a shared makeroom so both paths keep the same doubling and the same streamlongest ceiling. The header needs <cstdio> for FILE. A read error gives SOUND_UNOPENED, with errno falling back to EIO. Memory running out, or more than 4 GiB arriving, gives SOUND_NOMEMORY. The stream is not closed. Tests should cover a piped WAV whose head was already taken, an empty remainder after the head, and a stream that fails while being read.